On an X11 display with no window manager, the desktop video window maps on top of the windows already on screen and covers them. It also stays on top whenever something raises it. It should act as a desktop background: it should map below the other windows and go back below them after any raise.

Today showEvent applies the desktop hints through X11DesktopHints::apply just before Qt maps the window, and then it relies on the window manager to read those hints and place the window at the bottom. With no window manager running, nothing reads the hints. X11 maps a new window at the top of the stack, so the video covers every window already there. Any later raise, whether from the window's own raise() or from elsewhere, leaves it on top as well. An unmapped window keeps its stacking position when it is mapped, so lowering it in showEvent, before the map, makes it appear at the bottom without flashing over the others. To catch later raises I override nativeEvent. When X11DesktopHints reports that the window has been raised, I lower it again and then pass the event on to QWidget as usual. That helper, isRaisedEvent, and keepAtBottom still need to be written in the hints code.

A test under Xvfb with no window manager should show a red window first and then the desktop window. It should check that the video is visible at one point, that the red window still shows where the two overlap, and that this still holds after calling raise(). The existing ready waits can miss a signal that has already fired, so they should accept a ready spy that is already non-empty. I also need to reword the comment on setPresentsDirectly: it is about other widgets of the window drawing over the video, not about other windows covering it.